The allocation-failure test still pulls in the old per-topic support headers and repeats helper logic that the shared test support now provides. Its "registration" case builds a resource file inside the swept operation, so the count mixes in resource construction rather than registration alone. It also derives each manifest row's host-side name by trimming the table name by hand. I want this test brought in line with the rest of the suite: register a plain host file, take names from the shared manifest helper, and report each operation's swept allocation count from the test itself.

Today the file fails the k-th operator new, for k = 1, 2, ..., while an operation runs, until it gets through. After each failure it checks that the registry matches its snapshot and that another thread can still take the lock. It includes "support/manifest.h", "support/temp_dir.h" and "kyio.h" one by one, plus a list of standard headers. The other tests now include a single "support.h" that also supplies the host file helper, so I switch to that header and drop the standard headers it probably already brings in. The `t_allocationsLeft` counter stays thread-local. It becomes a file-level static instead of sitting in its own small anonymous namespace, which keeps it internal without splitting the file around the replaced operator new.

The real problem is the "registration" operation. It calls `CResFile::create("wvhtml.xml")` inside the lambda being swept, so the early failure points land in decompression and construction, which the kyopen rows already cover. Only the later points reach `kyiolibRegisterFile` and `kyiolibDeRegisterFile`. I use a `kyio_test::HostFile` built at namespace scope as `g_host`. It is constructed before any allocation is armed, so every swept point belongs to register or deregister. I join the two calls with &&, so a failed registration skips deregistration. That is fine, because the sweep only counts bad_alloc, and a false result fails the expectation either way.

The manifest rows used `row.name.substr(1)` to drop the leading ':' of the table name. The shared support now offers `row.hostName()` for that, and using it keeps the naming rule in one place. I should make sure it gives exactly the name kyopen expects for every row, since each row becomes a "kyopen_<id>" case.

In `lockIsFree`, the probe thread opens "wvhtml.xml" and closes it. I want to fold that into a single `kyclose(kyopen(...)) == 0`. That only works if kyclose returns nonzero for a null handle. I still need to check that before relying on it, or a failed open would crash the probe instead of reporting the lock as held. The probe keeps its 10-second wait, so a lock left held still fails the check rather than hanging the run.

`sweep` currently prints its "allocation points swept" line itself. I move the printf into the test body, so `sweep` only returns the count and the test prints it before asserting it is greater than 0. The reported numbers stay as they were and `sweep` stays a pure helper. `registryNow` copies the set while holding the lock; I mark that copy const, since nothing changes it.

What the test must keep pinning down: for every operation, including registration and each manifest row, each injected failure reaches the caller as std::bad_alloc. After each one the registry equals the snapshot and the lock is free. Each operation also has at least one allocation point, so a path that stops allocating shows up. The registration count should now drop to what register and deregister alone allocate, which makes that case more telling.